The main window's header currently declares several things that are not the main window: the station's startup options, the search-side hooks interface, the About-box build text function and the application object that owns the main window. Any code that needs only the options or the application object has to pull in the whole main-window header with all of its Qt and device includes, and the application object is tangled up with the window it creates. These application-level pieces should live in their own headers, leaving the main-window header about the main window, with no change in behaviour.

Today the main-window header defines StationOptions (extra and system port lists, the calibration file path, the starting record folder and the direction setting), the abstract SearchHooks class with Running and StopForClose, the free function StationBuildText, and the full StationApplication class with InitInstance, the command handlers and ShowAbout. MainWindow itself sits below them in the same header. So StationApplication, which creates and owns the MainWindow, is declared inside the window's own header, and anything wanting StationOptions, perhaps a test or a command-line parser, drags in the window and its dependencies.

I want StationOptions in a small header of its own, which the main-window header includes because MainWindow probably uses the options by value. SearchHooks and StationApplication only need forward declarations here, assuming MainWindow refers to them through pointers or references; that needs checking in the member declarations, and where a complete type is required I would include the header rather than forward-declare. StationApplication, and probably StationBuildText, go into an application header. I am not merging everything into one new header, because then the options would again pull in the application and its QObject machinery. Where SearchHooks ends up still needs deciding; it probably belongs with the search control.

Every source file that uses StationApplication or StationBuildText must now include the application header explicitly. The main-window implementation is the obvious one, since it is created by and talks to the application, and I still need to check the entry point and the tests. There is no behavioural change, so the existing tests should simply keep building and passing. A useful check is that a translation unit can include only the options header and build a StationOptions with its defaults.